The installer's program state is meant to own its window program (window, menu and routes) and keep its pictures and help text fixed once built. Today the main window's description can only be built from a fully constructed installer state, so the state cannot build its own program while it is being constructed. The window's description must come out the same as before.

Right now mainWindowDescription takes a const InstallerApp& and reads only two things from it: app.pictures, and app.themedFileBar, which picks the file bar's range (1 to 10000 when themed, 0 to 100 otherwise). InstallerApp is about to gain a frame::Program member built from this description inside its own constructor. It will also make pictures const and declare it before program, because the menu points at the pictures. That means the description has to be buildable from just those two inputs before the object is complete. Passing *this half-built would work by accident at best. So I'm adding an overload that takes the pictures and the themed flag. The existing app-taking version stays as a one-line forward so other callers keep working. To initialise a const pictures member in the init list, I also need a way to get loaded pictures by value rather than filling an out-parameter.

One edge case: loadInstallerPictures returns an ok flag, and the by-value helper drops it. I still need to check where a load failure was handled before and make sure it isn't silently lost. A test should pin down that both overloads produce the same description for a given picture set. It should also check the file bar's range for both themed and unthemed.